Notifications that plugins raise on Linux through the freedesktop notification service carry only an app name. They never say which desktop entry they belong to. So notification servers cannot show the program's icon or proper name for them, unlike the program's own toasts, which already send a `desktop-entry` hint. When the program has a desktop entry, plugin notifications should name it too. When it has none, they should go out as they do today, without the hint.

Today send_desktop_notification takes an app name, a title and a body. It cuts the title and body to the notification text bound and sends Notify on the session bus without waiting for a reply. It has no way to say which desktop entry the notification belongs to. The toast path already sends a `desktop-entry` hint, and the existing test checks that it equals 'com.corvanta.desktop'. So the gap is only in the plugin route. I could build the entry name inside the function from the app name, but the app name ("Corvanta") is not the entry id, and the program may not have an entry at all. Instead I'm adding a `desktop_entry` parameter between app_name and title. When it is non-empty it goes out as the `desktop-entry` hint. When it is empty the hint is left out entirely, rather than sent with an empty value.

Every caller needs updating for the new argument. Plugin call sites should probably pass the program's app id when it has one and an empty string otherwise; those still need a look. The NotificationTextCut test now passes an empty entry. The new test sends one notification with an empty entry and one with kAppId, then pumps the GLib main context until the test server has two. It checks that the first keeps the app name "Corvanta" and has no `desktop-entry` hint, and that the second has 'com.corvanta.desktop'.